The `zelmor project` subcommand dispatch is written out as a hand-rolled chain of string comparisons. The `token`, `project env` and `setup` commands each carry their own copy of the same pattern. Aliases, the usage message and the "unknown … subcommand" error are repeated and can drift apart. Every command family should route its subcommands the same declarative way, so adding a word or alias stays a one-line edit.

Today `cmdProject` does three things in sequence. It returns the usage string when `args` is empty, then splits off the first word and the rest. It then compares the word against each name and alias in turn: list/ls, get/show, create, update, delete/rm, and env/envs/environments. Anything else gets "unknown project subcommand %q". The token and environment commands repeat this shape almost word for word. The top-level command list in app already has a table of commands. I'm moving everything onto a shared `CommandTable` with rows of word lists paired with handlers, plus a usage string and a noun, and a `dispatch` helper. Each caller then becomes a static table and one call. I'm not keeping per-file helpers, because the point is one place that owns splitting the arguments and wording the errors.

For `project`, the table needs no extra handler arguments, so I can use `CommandTable<>`. The usage text should stay as it is. The noun "project" should keep the unknown-word error reading as before, assuming `dispatch` formats it the same way. That needs checking, along with how `dispatch` handles an empty argument list. I'm also dropping the stray blank line in the anonymous namespace. Tests should pin several things: every alias reaches its handler with the remaining args, an empty list yields the exact usage, and an unknown word yields "unknown project subcommand" with the quoted word.